The comment on PlaceGlyph no longer matches its signature. It talks about "the glyph width" as if the caller passes one image, but the function takes the whole glyph bitmap and splits out one image for two-image glyphs. It also never says how the caption is drawn from the position it returns. Correct the comment so callers and tests pass the right size and know what the caption position means.

PlaceGlyph takes a layout, the button size, a Size named glyphBitmap, the caption text size, a spacing and a pressed flag. The comment says "the glyph width is that of one image", which reads as if the caller should pass a single image's width. The parameter name says otherwise: it is the whole bitmap, and for a two-image glyph the function itself places one image of it, with GlyphImageCount deciding the count. A caller going by the comment could halve the width twice. This is a declaration-only fix. The signature and behaviour stay as they are, so callers need no edits.

I also want the comment to say what the caption point means. The caption is drawn single-line from that point out to the button's right and bottom edges. It is not centred inside some measured box. The struct already notes that CaptionPasses adds the press shift, so I leave that alone. Tests on this should pass full bitmap sizes, including a two-image strip, and check the glyph and caption points with and without pressed.